In the menu editor, a user can start dragging a node in the tree and press Delete before letting go of the mouse. The node is deleted, but the drag probably carries on. When the button is released over another item, the editor tries to drop a node that no longer exists. It can end up with a stray node that has no menu item behind it, or with a corrupted tree.

Deleting should end any drag in progress. The release that follows should then do nothing, and the saved menu should be exactly what the delete left: the item gone and the remaining ids renumbered.

A drag starts when the editor window receives the tree's TVN_BEGINDRAGW notification. The window then takes mouse capture and follows WM_MOUSEMOVE and WM_LBUTTONUP itself, moving the dragged node to the item under the pointer on release. The Delete key goes through a separate path that removes the selected node. As far as I can tell, nothing in that path checks whether the node is the one being dragged. The drag state therefore probably keeps an HTREEITEM that has been destroyed. On release, the move code works from that handle and can insert a node without a backing item, which would show up under a default label such as "Menu".

I want the delete path to end the drag before it removes anything: release capture and clear whatever the drag holds, the same way a normal drop or cancel ends it. The other option is to check the stored handle inside the drop code. Tree handles can be reused, though, so that check cannot be trusted. Ending the drag keeps the rule simple: no drag outlives an edit to the tree. Other commands that remove or rebuild nodes during a drag probably need the same treatment, and I should look at them too.

The test simulates the whole sequence on the tree. It sends a begin-drag notification for "&Copy" and asserts that the editor window now holds capture. It then selects "&Copy", presses Delete, and expects capture to be gone. After that it moves the mouse over "E&xit" and releases there, then checks that no node labelled "Menu" has appeared. Finally it confirms with OK and checks the saved menu: "&Copy" is gone, and "E&xit" has been renumbered to #101.